The open-connection cap and the request-head deadlines are tracked as process-wide state in two separate places. Each running server should own a single record of its connections, so that a restarted server starts clean and shutdown can consult that record.

Today the HTTP endpoint calls the free functions `requestHeadArrived` and `awaitNextRequestHead` from the header deadline module. The guarded callback in the protocol table separately runs `watchRequestHeads` and `followOpenConnections`, and the server thread sets a global cap with `capOpenConnections`. That is two parallel followers of the same connections, with state that is not tied to any one context. I want one table, built in `serverThreadMain` from the descriptor limit, that every call site reaches through `connectionTableOf(wsi)`.

The context's user pointer already carries `StoreWorkers`, so I lend the table through each virtual host's user pointer instead. The table must outlive the context, because destroying the context reports every connection closed. The keep-alive path here and the CORS preflight path both need switching, and `finishAcceptedRequests` will probably need the table passed in. A test should check two things: a completed keep-alive transaction re-arms the head deadline, and an arriving head clears it.